The comment on the JackEar class is hard to follow. Its note about FRETLARK_BENCH_EAR_PORTS interrupts the account of how the ear connects to the output and what it records once armed. That paragraph should read cleanly and keep its meaning, so people maintaining the benchmark understand the timing it describes.

The comment above JackEar describes three things. A separate thread connects to the built-in synthesizer's JACK output whenever that output appears, so at most the first period or two of an output's first note are missed. When the synthesizer plays through another sound system into JACK, FRETLARK_BENCH_EAR_PORTS names that system's ports instead. And once armed, the ear notes when the next audible sample will reach the speakers. The second point currently sits between the first and the third. One of its lines also runs past the width of the rest, and it ends mid-sentence into "Once armed it notes".

I will move the FRETLARK_BENCH_EAR_PORTS sentence to the end, after the part about the playback latency, and rewrap it. I will also drop "own" from "its own buffering", because "its" already refers to the other sound system. This only changes a comment, so no code behaves differently and nothing needs a test. Whatever documents the environment variable elsewhere probably still deserves a look to make sure it agrees.